Scale suffixes on SPICE numbers ("1k", "10MEG", "5u") should be read without regard to letter case, in one place. The locale test should also run on Windows and other systems, not only where "de_DE.UTF-8" exists, so that number handling is proven independent of the process locale.

ScaleOf returns 1 for an empty rest and otherwise switches on the first character, listing every suffix letter twice, once upper and once lower case. I want to fold the case of that one character with our UpperCase helper and keep only the upper-case labels. I expect the results to stay the same for ASCII letters, but the mappings still need a test to confirm it. The empty check runs first, so taking substr(0, 1) is always valid. 'M' still asks StartsWithText for "MEG" to tell mega from milli. I'll note in the default branch that trailing units such as V or Hz give a scale of 1.

The locale test skips on any system lacking "de_DE.UTF-8" or "de_DE.utf8". It also builds the C++ global locale from whatever setlocale returned. I'll try several names, including "de-DE" and "German_Germany.1252". I'll then confirm with snprintf that "1.5" really prints as "1,5", and restore the C locale before skipping. For streams, I'll install a numpunct facet with a comma decimal point, '.' grouping and "\3" on top of the classic locale, so the C++ side is tested the same way wherever the test runs. The test must still pin that ExpectAllNumberCases passes unchanged.